The fuzz harnesses each build their own scratch path by hand as "/tmp/sonrest-fuzz-<name>-<pid>". Only the wave harness removes its file when the run ends. The others leave files and folders behind in /tmp. The harnesses should share one consistent, maintained way of choosing and cleaning up scratch locations.

Today this setup harness builds a static folder name by joining "/tmp/sonrest-fuzz-setup-" with getpid(). It creates the folder once with plat::EnsureDirectory and writes the setup file inside it. The group, info, npl, tree, retouch and wave harnesses copy the same pattern, each with its own prefix. Only the wave harness registers an atexit hook to remove its file, because libFuzzer ends its runs with exit(). Everywhere else the artifacts pile up. I could copy that atexit lambda into every harness, but that spreads the duplication further, and the wave version removes only a single file, not a folder.

So I'll move path building, and probably the cleanup, into a shared header, tests/fuzz/FuzzScratch.h. It provides fuzz::ScratchPath(tag, optional suffix), and this harness calls ScratchPath("setup"). The folder still has to be created here, because the EnsureDirectory call stays in this file. The helper's cleanup needs to handle both a single file and a whole folder, which still needs a look. A check should confirm that no scratch files remain after a harness exits.